The file dialog wrapper can only pick a single file to open or save. Callers also need to pick a folder, and to choose several files at once in an open dialog. Without that, batch opening and folder-based workflows cannot use the dialog at all.

Right now TFileDialog::Execute maps its kind onto the request as Save or else Open. It copies only r.fileName back into FileName. Neither a folder choice nor several chosen files can get through. The request struct and the Qt-backed seam have to grow the same way. The seam needs a Folder kind that picks the directory file mode and skips the name filters. It also needs a multiple flag that selects ExistingFiles, and it has to fill a fileNames list from every selected path.

In Execute I map Folder across and send multiple only when the kind is Open. That way a save or folder dialog never asks for several paths, even if a caller sets Multiple. A test seam may set only fileName. So when fileNames comes back empty, FileNames becomes that single name, and FileName is always the first entry. Existing single-file callers then see no difference. Tests should pin down three things: a folder request, that Multiple is ignored for Save, and the fallback when the seam fills only fileName.